The eye pattern header mixes the production API with test-only switches: `refine_eyes` takes a `plain_walk` flag and the labelling functions take `all_pairs`, kept only so tests can compare against the plain forms. I want the public stage interface trimmed to what the pipeline uses, with the slow reference forms kept apart for the tests. The hostile-image refinement test must keep checking that the sweep matches the plain walk.

Right now this test calls `refine_eyes(state, true)` to get the plain per-pixel walk, saves the candidates, restores the grouped ones, and runs `refine_eyes(state)` for the sweep. The header's comments say the flag exists only for tests, and the same goes for `all_pairs` on `label_eye_hits` and `label_alignment_hits`. Once those flags leave the production signatures, this call no longer compiles. I'm keeping the comparison but pointing it at a separate plain form, `reference::refine_eyes(state)`, from a reference header. I'm not deleting the comparison, because it is the thing that pins the sweep to the walk.

The header is also being slimmed, and declarations probably move into their own headers: alignment, hit_groups, refine, runs. So the test file needs those includes as well as the reference one. The other test files change the same way. The test's assertion stays as it is: the plain output and the swept output must be identical record for record on the hostile images.